A feed view keeps one XML-to-JSON converter and reuses it for hours. The memory each conversion allocates for its parsed nodes is probably never released until the converter itself goes away, so the view's memory keeps growing. A body that fails to parse may also leave its partial nodes behind. Each conversion should let go of what the previous one held, including after a refused body, and the converter should free everything when it is destroyed. Long-running views then stay at a steady footprint.

The converter owns a rapidxml document and parses every new body into it. As I understand rapidxml, parse detaches the previous nodes and attributes but does not return the pool's dynamic blocks; only clearing the document or destroying it frees them. If so, every conversion adds blocks beyond the static pool, and a parse that throws partway leaves its nodes allocated too. My plan is to clear the document's pool at the start of each conversion rather than after a successful one. That way a refused body's leftovers go at the next call, and the document still holds the last tree while its JSON is produced. I need to check the conversion code to confirm where parsing happens and whether anything clears the pool today.

To prove it, I need to count the blocks the pool really holds. rapidxml's allocator hook fits: set_allocator takes an allocate and a free function, so the test counts them through a global counter. The hook has to be installed before the pool allocates anything, so the test sets it right after it constructs the converter and reaches the document through getDocument. If that accessor is not already exposed to tests, it has to be. Clearing probably keeps the installed functions, so the counter keeps working across conversions.

The test builds a feed of 5000 attributed elements, large enough that the count after the first conversion is above one. After that, twenty further conversions must hold exactly the same number of blocks. A body cut short must be refused, and the count afterwards may be at most the earlier figure, since a partial parse can use fewer blocks. The next good conversion must come back to the same count. Once the converter leaves scope, the counter must be zero.